The AF_XDP send path always spreads its streams over every queue of the sending interface, and a user cannot keep it off some of them. Users want a command-line option that limits it to the interface's first N queues, with all queues still the default.

Today CTrafficGenerator opens the AF_XDP path with only the interface name and the stream count, both in generate() and in checkXdpPath(). So CXdpPath::open decides the queue spread by itself, and queueOfStream places streams over whatever queues are allowed, starting with stream 0 on queue 0. The generator has nowhere to hold a user's limit. I'll add an xdpQueues member that defaults to 0, meaning all queues, and a setter next to the other per-run settings such as setSequenceNumbers. Both open calls, including the check run, then pass the limit to CXdpPath::open, the real run through openXdpPath. That way the check probes the same setup that the real run will use.

On the option side, --xdp-queues is read as a decimal from 1 to MAX_XDP_QUEUES. An out-of-range value fails with INVALID_XDP_QUEUES. 0 never comes from the user; it only stands for "not given". I'll call the setter every time, because passing 0 keeps today's behaviour. Tests should check that the option's bounds are enforced and that queueOfStream only uses the first N queues. They should also check that the AF_XDP path probably still opens cleanly when N is larger than the interface's real queue count.